When a run is killed mid-write and the disk is copied afterwards, the copied page still carries the original page's mark of the unfinished write, and that mark leads to the original's journal. Settling the copy must not act on that journal: it should neither rewrite the copy's page nor delete the journal. The journal has to stay so that the original page can still be completed later. Otherwise the original is left half-written and cannot be recovered.

The case already covered is a copy mounted beside the original, and settling there leaves the original's journal alone. The reverse order is not pinned down. If the kill comes first, the mark that `markPage` put on the page is copied along with the bytes. So the copy's page looks exactly like a page whose write was interrupted, and the mark points at a journal named by `journalNameOf` for the original page. If settling trusts the mark alone, it probably replays the journal onto the copy and then deletes it. The original is then stranded with mixed bytes and nothing left to finish it. The settling code has to check that the marked page is really the one the journal was begun for, not just a page carrying the same mark. I still need to look at how the journal records the original's identity, since a copy may share inode numbers and differ only by device or filesystem.

The test should write a journal and mark the page, then simulate the torn write by overwriting the first 9 bytes with the new content. Only after that should it make the `LoopFileSystem` copy. For both `Settling::LookOnly` and `Settling::Complete`, settling on the copy should throw `EFCreateError`, leave the copy's bytes equal to the mixed content, and keep the journal file. Settling on the original disk afterwards should succeed, produce the longer content, and remove the journal. That last step shows the refusal on the copy cost the original nothing.